"Load Game" does nothing today. On the main menu it has no effect, and tapping it from inside a game (the in-game options menu or the end-of-level panel) is an empty handler. Players who saved a game cannot get back to it. The feature should list every save in the save folder in a scrollable panel, in the same flipping panel style as the credits and tutorial. Tapping a save should restore that game: its difficulty, level, score, time-trial clock and board. The feature should work from the main menu and from a game in progress.

Right now StartView only knows how to open text panels. openTextPanel sets the title and exit labels and calls AnimateCreditsMenuIn. That method flips menuImage_ in over the blur cover, and creditsMenuInFinished adds textView_ and the two labels. tapOnLoadFromGame is an empty override. The constructor moves the SaveFolder straight into the MainView, so StartView keeps no handle on the saves and has nothing it could list. The three new-game methods build their Preset inline, so there is no way to go from a saved "Medium" string back to its preset.

The load panel is the same panel with a scroll view in place of the text view. I'd rather not copy the flip code, so I'll split AnimateCreditsMenuIn into two generic pieces. flipPanelIn takes the completion member pointer, and bringPanelContentIn takes whatever view goes in the middle. Credits and the load panel then share both. openLoadPanel(fromGame) sets inGameLoad_, which already exists. The main-menu path and the in-game path differ in what sits behind the panel. Over a game the blur cover isn't there to swallow touches, so menuImage_ must take user interaction itself, or taps would leak to the board.

For the saves, StartView keeps its own saves_ and hands the MainView a copy. I'm assuming SaveFolder is cheap to copy; that needs a look. showSavedGamesInScrollView fills a UICustomScrollView with one UICustomLabel per save. StartView becomes a widgets::SavedGameLoader, so a tapped row calls back loadData(name). loadData reads the record and calls start(record). start looks the difficulty up with presetFor, over a static kPresets table that the new-game methods now index into as well. It then restores the level, score, time trial and board. presetFor returns nullptr for an unknown difficulty. A corrupt or unreadable file should probably raise an alert rather than crash, which is why the implementation pulls in alert_view.

Edge cases: an empty folder shows an empty list with content size equal to the frame. A long list has to grow its content size so it scrolls. Files that aren't valid saves must not break the list or the load. Reopening the panel must rebuild the rows and not pile them up. Loading from inside a game has to replace the running game cleanly, timer included. The "Hard" preset's 0 minutes and 60 seconds has to survive the move into the table.

Tests should cover several things. The panel title is "Load Game" with label id "load". The rows match the files in the folder, and the content size is 320×210 when empty. Tapping a row restores level, score and time on the HUD and rebuilds the board from the saved nodes and links. The panel works from the main menu, the options menu and the end-of-level panel, and the exit label closes it. Bad files should be exercised too.